The water-wave tests in this test file are grouped under the suite name "Wave", while the neighbouring water tests use a "Water" prefix, such as WaterWindow. In test output and filters the wave tests therefore sit apart from the other water tests, and a filter on the water tests misses them. They should be renamed so they carry the same water prefix and show up together with the rest of the water tests. Only the suite name should change. What each test checks stays exactly as it is.

Right now the tests for the wave cycle sit under the gtest suite name Wave. The tests just above them use WaterWindow. All of them cover the same water behaviour and share helpers like waterAt, the global terrainGrid and nextWavePhase. Because the suite names differ, a gtest filter on Water* picks up the window tests and skips the wave ones. Listings also put them in different places. The fix is to name the suite WaterWave, which keeps the second word that says what is tested and adds the shared prefix.

I'm renaming the suite and nothing else. The individual test names, such as CornerPointRunsTheCycleAndOddCellsRunItThreePhasesLater and PhaseCountsZeroToSevenAndWrapsBack, stay the same. So do the bodies and expectations. That includes the grid indices, the 20.0f and 18.5f water levels, and the srand(999) reseeding check. I considered folding these tests into the WaterWindow suite, but that would mix two different topics under one name. A shared prefix gives the grouping without blurring them. I'm also not turning them into fixture tests. They use plain TEST with a per-test GameState from waterAt, and that works.

There are five wave tests here, and every one has to move to the new suite. In gtest, tests are grouped by their suite name, so a stray TEST(Wave, ...) would just leave a second, separate suite. I'll check the rest of the file for any other Wave tests. I'll also check the project for anything that names the old suite, such as CI filter strings, scripts or docs that say Wave.*. Those probably need updating to WaterWave.* or a broader Water*.

No new test is needed, because behaviour doesn't change. The thing to confirm is that the same number of tests run and pass under the new name, and that filtering on the water prefix now picks up both the window tests and the wave tests.